A memo box bound to a text field takes any amount of text unless someone sets its optional maximum length. The field's own width is ignored, so a user can paste thousands of characters that look accepted but are quietly cut when the row is read back or stored. Lengths also count UTF-16 units, so an emoji counts as two and a cut can split one in half. The memo should never hold more characters than the field's width, or the tighter maximum length if one is set. Each emoji should count as one character and never be split. A paste that is too long should be cut at once, so the user sees exactly what will be saved.

Today DBMemo knows only m_maxLength. room() returns the maximum int when that length is 0. Otherwise it works in toPlainText().size() and selection offsets, which are UTF-16 units. insertFromMimeData cuts the pasted text with left(), which can leave half of a surrogate pair. userChanged catches changes that bypass the keyboard. When text is too long it keeps typed.left(m_maxLength) and moves the cursor to the end. That throws away the tail of the whole text, not what was just inserted, and the caret jumps. Nothing consults FieldDef::width. The dataset cuts text to the width when it reads values and, with cutOnWrite, when it converts them for writing. So the memo can show more than gets stored.

First I add a limit() that takes the tighter of m_maxLength and the field's width, with 0 meaning no limit. room(), the paste path and the fallback check all use it. For counting and cutting I use the same whole-character helpers the dataset now uses, TextWidth::length and TextWidth::cut. That way the memo and the stored value agree on what a character is and on where a cut falls. I also measure the selection with cursor.selectedText() through that counter, not with raw offsets. room() becomes qsizetype to match.

For userChanged I don't want to cut from the end. I keep m_shown, the text as last shown or accepted. I set it in showField and again after every accepted change. TextLimit::fit(m_shown, typed, limit()) can then compare the old and new text and probably trim only what was inserted. It also says whether anything was cut and where the cursor should go. If something was cut I restore that cursor position, clamped to the new length, and beep. If I only had to start editing, I keep the cursor where it was. This covers input methods and undo, which never reach keyPressEvent or insertFromMimeData.

The header comment needs to say that the field's width is the ceiling and that a long paste is cut in view, and it needs the new member and method. DBEdit is getting a similar width limit, and it still needs a look to confirm the two widgets behave the same way. keyPressEvent probably already asks room() before letting a key through, so it should pick up the field width without changes of its own. I still want to check that.

The test should use the width of a real field, Name with 20 characters and "Ann" already in it. Pasting 5000 x's at the end should give "Ann" plus 17 x's, and typing more afterwards should leave the text unchanged. Then I select all and paste 30 emoji. Exactly 20 emoji should remain, and posting the row should store those same 20. That confirms whole characters are counted and that what the memo shows is what lands in the table.